The test's end reason is held as a bare integer from 0 to 4 in endcode and pendcode. Each check and assertion has to know what every number means. I want the end reasons named, so that code and tests read plainly. The numbers written to the result line's end field and to the exports must stay the same.

Right now endcode and pendcode are plain ints. The only record of what each value means is a comment: 0 while running, 1 collision, 2 escaped, 3 far but bound, 4 ten revolutions. In the step code that gives checks like endcode > 0 and pendcode > 0, and assignments like endcode = 4. In the startup-phase tests that gives assertions like endcode == (gap < 1 ? 1 : 0). I am making the state fields a scoped enum with an int base, where each named value keeps its old number. That way the result line and the CSV/JSON exports still write 0–4. Where a real integer is needed, such as the export fields or indexing a seen[] array, I convert explicitly through a small helper instead of relying on implicit conversion. A scoped enum rejects such implicit conversion, so any place I miss fails to compile.

The ordering checks become != EndCode::None. That is equivalent to > 0 only because no value is negative. In these startup tests, the default configuration should still end up with None, and a gap under 1 one step back should still give Collision. Elsewhere the tests should pin down that the exported end number still equals the enum's number. TestReport's end field probably needs the same type too, and that still needs checking.